The distortion sweep has turned up specific harmonic-distortion cases where THD or THD+N either came out as not-a-number or read 2–24 dB away from the true value. The IMD cases the sweep found are already replayed as fixed regressions; the harmonic ones are not. I want each of these harmonic cases pinned down too. Each should either read within 1 dB of its definition or honestly report no number. A few must show a value.

The sweep draws random cases from a seed and an index, and its failures tend to be rare corners. These are Blackman tones on a low bin where one harmonic's lobe swallows another's bins. There are Parzen tones whose fitted leakage bound came out NaN, and a Blackman harmonic only 20 dB over the noise, where the beat with the noise was bounded too wide. There are also Gaussian tones whose harmonic lobes meet or sit on the edge of the tone's lobe, and single-block Parzen tones where a fit of nothing was read as a value. Once the estimator is fixed, I want these exact draws replayed every run rather than trusting the sweep to hit them again.

I'll mirror the existing IMD replay test. A small struct carries seed, index, which measure (kThd or kThdN), and whether the case must produce a reading. For each entry I call Draw and RunCase. The reading must be present when `clear` is set. Any reading that is present must match Expected(c, o.truth) within 1 dB in 20·log10 of the ratio to 100. Cases not marked clear may legitimately say "N/A", since some of them really can't be measured.

Under sanitizers, cases with fft times fed above 1<<16 get skipped, the same as elsewhere, so the test stays quick. The test should pin both halves. First, the three Blackman/Parzen THD cases marked clear must return a value. Second, every value that does come back must agree with its definition, so no silent 2–24 dB errors slip back.